The in-memory test source records how many reads happen and how many bytes they return, but not how large any single read request is. Tests for the new GPT table parser need to confirm that it never asks for one huge buffer when a header claims an oversized entry array.

Right now MemorySource in kestrel::testing counts read calls in read_count_ and totals bytes in bytes_read_. A test can tell that some reads happened, but it cannot tell the size of the largest buffer any one read_at call asked to fill. The GPT parser reads an entry array whose size comes from entry_count and entry_size in the header. It has a kMaxEntryArrayBytes limit, and probably goes through a sector-read helper. To check that a bad header cannot force one giant allocation and read, the test needs the largest single request. bytes_read_ cannot answer that, because it sums over all calls and, judging by its name, counts bytes delivered rather than requested.

So I'll add a largest_read_ member, starting at zero, with an accessor. In read_at it takes the max with buffer.size(), right after ++read_count_ and before the failure-range check. Recording it there means a request that later fails still counts. That fits, because the point is to measure what the caller asked for. A test should check that parsing a header with a huge entry count keeps largest_read() within the expected bound. A second test should check that a plain one-sector read reports exactly that sector's size.